A follower can only play a performance it has followed from the start. If it joins after the leader's input history has moved on, it stops with "the leader no longer keeps the advances from N on; start this machine before the leader, or restart both". A follower that falls far behind has to replay every advance to catch up. If the leader goes quiet and another one starts leading, the follower keeps waiting for the old one. Followers should be able to join late, restart or fall behind and still show the piece as it stands. They should also follow whichever leader is heard next.

Today `fromLeader` latches onto the sender of the first message of any kind and treats it as the leader. `poll` always calls `askForMissing`, which re-requests gaps from the leader's history. When the leader answers with `kForgotten`, `receive` sets `refusal_`, and the follower is finished. `noticeQuiet` prints a single "gone quiet" line. When the same leader is heard again, `receive` prints "is back", and `leaderHost_` never changes. So the only recovery from a gap larger than the history, or from a new leader, is restarting machines in the right order. That is the problem.

Stretching the history would not fix a follower that restarts mid-performance. Sending the state as datagrams would be fragile at any real size. The piece's state has to travel whole, so I fetch a snapshot over TCP. The leader serves it on the same port number its datagrams come from, which means any datagram tells the follower where to ask. The application supplies the bytes to the leader through a callback and restores them on the follower. The follower itself only transfers the bytes and exposes `takeSnapshot` and `resumeAfter` through `FollowerLink`. The leader's listening socket, its non-blocking sending loop and the changed constructors belong to the same piece of work.

On the follower, a leader is adopted only from a `kInput` message. When one is adopted, `follow` resets the waiting inputs, `highest_`, `lastAdvance_` and the quiet bookkeeping. It asks for a snapshot unless the advance heard is exactly `next_`. `kForgotten` now sets `wantSnapshot_` instead of refusing. When catch-up is enabled and `highest_` is more than `kFarBehind` past `next_`, a snapshot is wanted too. The catch-up flag exists because a headless follower should still play every advance. While a snapshot is wanted, `take` returns nothing and `askForMissing` is skipped, because re-requesting advances that will be overwritten is wasted traffic. `resumeAfter` clears the want, moves `next_` to the advance after the snapshot and drops waiting inputs older than that.

`fetchSnapshot` has to stay non-blocking inside `poll`. It connects once and, after a failure, retries no sooner than a second later. It only connects when `dottedAddress` accepts the leader's host; I should check what that helper does with a name rather than a dotted address. The transfer is a u32 length followed by that many bytes. Each pass drains whatever is available, then checks whether the buffer holds exactly the announced length. Any of the following closes the socket, and `wantSnapshot_` stays set so a later pass tries again:
- the peer ends the connection, or an error other than EAGAIN/EWOULDBLOCK occurs;
- more bytes arrive than announced;
- the size exceeds 64 MiB;
- ten seconds pass.

A leader that goes quiet is now dropped. `noticeQuiet` clears `leaderHost_`, so the next `kInput` from anyone is followed, from its snapshot. The "is back" message no longer makes sense and goes away, and the quiet message is worded to say a leader is awaited. A quiet leader that says its last advance is still treated as ended, not gone.

Tests should pin down the following:
- a follower hearing a first input at its own `next_` does not ask for a snapshot;
- one hearing any other advance does, and `take` yields nothing until `resumeAfter`;
- `kForgotten` leads to a snapshot rather than a refusal;
- with catch-up enabled, a lag beyond `kFarBehind` triggers one, and with it disabled it never does;
- a truncated, oversized or over-long transfer is discarded and retried;
- after `kQuiet` of silence, a different sender's input is followed.